When the user asks for help (for example by pressing F1) while the capture dialog is open, they don't get the help page for that dialog. The same holds for the status, instructions and log windows. Each of these dialogs should open its own help topic, so context help is actually useful.

Today TFCapture's constructor sets the object name, the window title and the flags, but nothing links the dialog to a help topic. Whatever handles help requests therefore can't tell which page belongs to this dialog. The fix is to tag the dialog at construction with a "helpContext" dynamic property that holds the capture topic constant, kCapturePopup, from ui/help_files.h. This keeps the dialog class free of help-system code, and a single lookup can walk up from the focused widget. I'd rather not override a help handler in every dialog.

I'm applying the same pattern to TFCmStatus, TFDownLd and TFLogForm so that they behave the same way. The help-dispatch code that reads "helpContext" still needs a look to confirm it checks the active window or its ancestors. It should also fall back to a default topic when the property is missing. A test should build each dialog and assert that its property equals the expected topic constant.